The preflight tests cannot build a valid PNG page that is much larger on disk than its pixels. Without one, there is no test that a genuine page over 256 MiB is reported as a HUGE_IMAGE warning instead of a read error. Provide such test pages, with in-memory and on-disk variants.

Today the header of small generated scan pages provides helpers such as png and bmp, which build compact encodings. What I need is a page that decodes normally but weighs hundreds of megabytes. The shared image fixtures now provide fftest::paddedPng and fftest::writeSparsePaddedPng. They take encoded PNG bytes and place an ancillary "paDd" chunk, with a correct CRC, right after the signature and IHDR, so readers skip it. Here I only add thin pftest wrappers that take an imaging::Image and pass png(img) through. That keeps the preflight tests talking in images, the way the existing helpers do. I include <filesystem> and the fixtures header.

The sparse writer seeks past the padding instead of writing zeros. So a 257 MiB page costs almost no disk or memory, while file_size still reports more than 257 MiB. The test should check that size. It should also check that the only issue is HUGE_IMAGE, with severity "warning", that images_checked is 1, and that the report is still ok.